When a timedemo runs (the headless playback of a recorded game, started with the timedemo option), sending it SIGTERM, SIGINT or SIGHUP kills the process outright. The game's own shutdown is skipped, so whatever the game normally does at its end, such as settling its state or reporting results, never happens. When the game runs in its window, those signals end it cleanly, as if Escape had been pressed. A timedemo should stop the same way, so that interrupting a long run still finishes properly.

Right now main builds a plain HeadlessBackend for a timedemo, calls SetKeepFrames( 0 ) and hands it to RunOn. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP on this path, so the default action ends the process and the game never reaches its own end. The windowed path reportedly treats these signals like Escape, and a timedemo should behave the same.

I want a small subclass of HeadlessBackend that is local to this file and used only for the timedemo. In its constructor it installs an async-signal-safe handler that only sets a volatile sig_atomic_t flag. It installs the handler only where the current disposition is SIG_DFL, so a signal the caller chose to ignore, for example SIGHUP under nohup, keeps that choice. The real work happens in an override of PumpEvents, which the game loop already calls. There, once the flag is set and HostGetMainWindow() returns a window, it posts WM_CLOSE through HostPostMessage and then delegates to the base pump. I track whether the post succeeded so the close goes out once, and is retried on the next pump if there was no window yet or the post failed. Doing the work in the handler itself is ruled out because posting a message from signal context is not safe. I also prefer this over adding signal handling to HeadlessBackend itself, because other headless users may not want it.

I still need to check that HostWindow.h declares HostPostMessage and that the game handles WM_CLOSE as a normal quit in the headless case. A test should send SIGTERM to a running timedemo and confirm that it exits through the game's normal end, not by the signal. It should also confirm that an ignored SIGHUP stays ignored.